The key where the installed package keeps its product code is a separate hard-coded path, so it can drift from the driver package's own registry key. It should always be the driver package's key in HKEY_LOCAL_MACHINE's 32-bit view, and the test fixture must use it too.

Today the `InstalledProduct` test fixture writes and deletes the `ProductCode` value under `kProductCodeKeyPath`. That is a literal holding its own GUID path. It duplicates what the driver package's key in DeviceConnection.h already says. The device view now builds the path from `kDriverRegistryPath`, a backslash and `kDriverRegistryKey`, and returns it as a `StringT` from `ProductCodeKeyPath()`. The literal is gone, so the fixture has to switch to that function. That keeps the test and the product reading and writing one key. A second copy in the test would bring the drift back.

Because the function returns a temporary, I call `GetData()` right in the argument list of `RegOpenKeyExW` and `WriteString`. The buffer then lives until that call finishes. I must not keep the pointer beyond that. `KEY_WOW64_32KEY` stays on both calls, and the uninstall-key path is untouched. A test should check two things. First, the view finds the product code the fixture writes under the derived key. Second, the destructor removes the value again.